The settings store for a screen-saver module reports its own trouble in ways a host cannot use. A corrupt or unreadable settings file is printed straight to stderr, which a GUI host never shows. A failed save leaves its reason in a side field that the caller has to remember to read. Every caller asking for the same module also silently gets one shared object from a process-wide table. The store should stay quiet and hand its warnings and write errors back to whoever opened it, so each host can show them its own way. Opening a store should give the caller an object it owns.

Today forModule keeps a static map from file path to weak_ptr, so every caller in the process shares one ScreenSaverDefaults per file. adopt writes "orbelune: warning: …" lines to std::cerr when the file is corrupt or only partly readable. synchronize returns a bool and leaves the reason in lastError_, and keepCorruptAside follows the same bool pattern. The hidden sharing makes ownership unclear. A GUI sheet can never surface the stderr text, and the lastError_ convention has already been replaced by Result elsewhere; the number parser and the interface loader now return errors too.

I want forModule to simply make a new store over the module's file and read it. The host opens the store once and passes the same object to its views and sheet, which is what the sheet controller now expects. I considered keeping the cache and adding a warning sink, but that only moves the global. The store should also stop printing. adopt will push the same text into a warnings_ vector, minus the "orbelune: warning:" prefix, which the caller now adds, and takeWarnings hands the lines over and clears them. warned_ stays, so each store reports a file's trouble only once even when synchronize rereads it. warned_ was mutable; it no longer needs to be, because adopt isn't const. synchronize and keepCorruptAside become Result<void>, and lastError goes away.

readFile has to follow atomic_file::read's new Result-of-optional shape. An error means unreadable, and the message becomes the problem text. An empty optional means there is no file yet. Otherwise the text goes through the same parse, repair and corrupt checks as before.

The defaults command needs updating. It prints the taken warnings to err right after opening the store, and it reports written.error().message when a write fails. Other callers of lastError, forModule or synchronize need a look too, including the sheet and view code. Tests should check a few things. Two forModule calls now return distinct objects. A corrupt file yields exactly one warning, and a second takeWarnings returns empty. Nothing reaches stderr from the store. A failed write returns an error whose message explains why, and the old file stays in place.